When a PDM block is loaded, either downloaded or read from a settings file, any output without a name is reset to its defaults at once. The same happens to function slots the writers would clear and to counters they would renumber. The user sees the changed values before ever pressing Apply. So an unnamed output that really runs at 15 A with a condition shows 20 A and no condition, and naming it can no longer save its real settings. Discarding edits also brings back the reset values, not the PDM's. The model should keep the records exactly as the PDM holds them until Apply. It should still raise the section flags and still say in the notice what will be reset, and it should tell the user that naming an output before applying keeps its settings.

Right now loadFromStruct fills every object from the block, stores m_block, emits dataChanged and clears the change flag. It then calls repairAtLoad, and that function mutates the model itself. It resets unnamed outputs to the writers' defaults, clears function slots with no kind or no use, and renumbers counters through numberCounters when countersWellNumbered is false. It raises setOutputsHasChanges and setFunctionsHasChanges and builds m_loadRepairs from the list of items. Because the mutation happens on the live model, the loaded records are gone before the user sees them. reloadFromStruct probably goes through the same load path, so "Нет, Удалить" returns to the repaired state instead of the PDM's.

I still want the save rule to be computed exactly as the writers compute it, because the notice and the flags have to match what Apply will write. I would rather not write a second, read-only analysis of the same rule that could drift from the writers. So I am splitting the load into two steps. A private loadRecords does nothing but fill the objects from the bytes. The mutating logic moves into applySaveRule, which returns a small SaveRuleChanges carrying the outputs flag, the functions flag and the notice text. repairAtLoad then builds a throwaway PdmSettings, calls loadRecords on it with the same block, runs applySaveRule on that copy, and only copies the flags and the notice back to this model. The records of this model stay as loaded. The one thing to check is that a default-constructed PdmSettings is cheap enough and has no side effects for a copy made on every load. It probably creates all its child objects, which is acceptable.

orderGlobalList and recountActiveFunctions still run after repairAtLoad on the real model. That is deliberate: renumbering the list order is a repair the user doesn't lose anything by, and the comment says opening the list should change nothing. Flags are raised only when something would change, so a tidy block still loads with hasChanges false.

The notice gains a line when any output lacks a name: "Чтобы сохранить настройки выхода, дайте ему название до применения." The line only holds if the writers decide at apply time, on the current model, what is still unnamed or unused. So an output the user names in between keeps its current, the function slots it refers to stay in use and are not cleared, and counter numbering applies to whatever the model holds then. I believe the writers already work from the current model and the block. I still need to check that the slot clearing looks at current output references and not at a snapshot taken at load. The header comments for loadFromStruct, loadRepairsNotice and repairAtLoad need rewording to say the records stay as loaded.

Edge cases are an all-zero block, where all 32 outputs are unnamed and the notice carries both lines, and a block that needs nothing, where the notice stays empty and no flag is raised. A reload after edits has to restore the PDM's records while the flags stay up. The existing notice tests need the extra line in their expected text. The storage test that checked the repaired values now has to expect the PDM's values: 15 A, one function, the condition bit kept, the slot name and the counter reference unchanged.

A new test should load a block with two unnamed outputs driven by conditions and check that the model's outputs and functions serialize back to the same bytes. It should then edit, reload, and check the bytes and both flags again. Finally it should name one output and run the writers in apply order, checking that the named output keeps its record and condition while the other one is reset.